The file-services tests carry their own private copy of the helper that simulates a nearly full disk by lowering the process's file-size limit. The robustness tests have the same helper, under their own namespace. Two copies can drift apart. One helper should be shared by every test suite that needs a disk which fills up midway through a write, so the failure is simulated the same way everywhere and maintained in one place.

Right now the file-services test file defines a local ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. AFailedGetFileLeavesNothingBehind uses it with 64 * 1024 so GetFile fails partway through. The robustness suite's file_size_limit.h does the same thing inside namespace robustness. Having two definitions is the whole problem.

I'll move the robustness header into tests/support, next to scoped_env.h and workspace_fixture.h, and change its namespace to test_support to match the other shared helpers. Leaving it in robustness and including it from here would make the file-services tests depend on another suite's folder. Then I'll drop the local class along with the <csignal> and <sys/resource.h> includes that only it needed. The GetFile test will use test_support::ScopedFileSizeLimit, and the PlainFileOnFullDisk robustness test gets its include and qualifier updated. The build files probably need a look so the moved header is still found. While I'm cleaning up, the recursive Tree helper repeated in several hostile-input tests can move into the hostile_input header as an inline function.

Behaviour has to stay identical. The shared version must still ignore SIGXFSZ, so a write past the limit fails with an error rather than killing the test process, and it must restore the previous limit and handler when the scope ends. The existing tests are the check: GetFile should still leave neither the target nor the temporary file behind, and the plain-file write should still return STG_E_MEDIUMFULL.